The rerun tests build their tree XML with small helpers of their own, and other tests and the feed benchmark need the same tree-node XML. Each copy can drift from the others, so the helpers should be shared test support that every test can use. The stop-halfway rerun scenario also files two symbolic links under Arts, the same category that holds the pages they point to. The check then mixes that special placement into what should be a plain stop-and-resume check. The links should sit in a category of their own, and the expected counts and site rows should follow.

Today the rerun test file defines three builders at the top. Category wraps a TCategory node with its ID, name, URL and child nodes. Symbolic wraps a TSymbolicCategory with name, parent ID and target URL. Tree puts the top level under the DUMMY_NODE root with a null-data node. These are plain string concatenations. Nothing in them belongs to the rerun tests, and other suites need the same XML for trees loaded through the real document path. So I move them into shared test support as TreeXml, CategoryXml and SymbolicXml, and this file includes that header. The new names carry the Xml suffix so they cannot clash with the model's Category types in files that include both. I have to keep the emitted XML exactly as it is, or every fixture that used to load will stop loading.

The second test, where one name sits in two branches, keeps its tree as it is. Only the helper names change, plus some rewrapping where the longer names push lines past the limit.

The first test's tree is the real change. It now has Arts with Music and Dance, and Shopping with Records and Shoes, which point at Arts/Music and Arts/Dance. Sounds and Moves also point at those two, but they sat under Arts, the parent of their own targets. A link placed beside the page it points to is probably a case of its own on the site, and this test is about a run stopped halfway being finished by the next one. So I add a third top-level category, Home, with ID 5, and move Sounds and Moves under it with parent 5. That leaves five regular categories and four symbolic links, none of them beside its target.

The numbers follow from that. Regular categories are created before symbolic links, as the old expected rows already showed with Shopping before Sounds. So a stop after seven entries should leave all five categories created and two links posted, and Run(6) becomes Run(7). The stop then still falls between two links, not between categories, which is the point of the test. The resuming run should create nothing. It should find seven entries already there, the five categories and the two posted links, and post the remaining two links. The site rows become Arts, Music, Dance, Shopping and Home as 1 to 5. Then come Records and Shoes under 4 for 2 and 3, and Sounds and Moves under 5 for 2 and 3, as 6 to 9. The third run must create and post nothing and leave nine rows. The order of the last four rows depends on the feed walking Shopping's links before Home's. Shopping comes first in the document, so that should hold, but the row list pins it down either way.

One edge I keep in mind: the stop count has to land exactly after two links. If it lands earlier, the "created 5" check mixes with categories, and if it lands later, only one link is left for the rerun. Seven is the only value that keeps two links on each side.

I also check that the other suites that now need tree XML include the same support header instead of keeping copies. The benchmark probably uses its own generator and the hard-names tree support, so that needs a look. I leave the TStoppingView and the fixture unchanged. The test should pin down the stopped counts, the exact site rows after the resume, and that a third run adds nothing.